The folder tree works out its drag-scroll bands (the tree's item height, and the lower edge band where dragging a file near the bottom should scroll) in two places: once right after the control is created and again every time it is resized. The two copies are identical formulas, so if one is adjusted and the other is not, drag-scrolling behaves differently before and after the first resize. I want this calculation defined once so the behaviour stays consistent, with no change in how scrolling feels today.

Today the band state lives in `g_treePane.itemHeight` and `g_treePane.lowerBand`. In `createFolderTreeContents`, right after subclassing the tree, the code asks the control for `TVM_GETITEMHEIGHT` and sets `lowerBand` to the client height `h` minus the item height minus `GetSystemMetrics(SM_CXHSCROLL)`. The `WM_SIZE` case in `treeSubclassProc` repeats the same thing, using `HIWORD(lParam)` as the height and calling `SendMessageW` on `window`. The only real difference between the two copies is where the height comes from, so that is what should become the parameter.

I'll add a small free function that takes the client height and fills both fields, placed just above `treeSubclassProc` so both callers can reach it. Inside it I'll use the existing `treeSend` helper, not the raw `SendMessageW` on a window handle. In `WM_SIZE` the `window` argument is the tree, so sending through `treeSend` should be equivalent there, though I should confirm that `treeSend` targets `g_treePane.tree`. At creation time that handle is assigned before the call, so it is valid then too. Ordering in `WM_SIZE` stays the same: the original proc runs first, so the item height is read after the control has processed the resize.

Nothing else needs to change, and the function name doesn't leak outside this file's logic. A test, if any, should check that after creation and after a resize `lowerBand` equals height − item height − the scrollbar metric, and that both paths give the same value for the same height.